Improve how a probe run behaves and what it reports. When the tool cannot start, the user gets no reason. Stopping a probe should end the tool at once, keep what it had already printed, and let the window say the probe was stopped. The tool should not read beyond the system's folders, its own folder and the media, and it should not outlive the application.

Right now `ProbeRun::start()` returns only a bool, so a missing or broken tool fails with no reason. `stop()` only takes effect in `wait()`, where `endTool()` closes the output channel and winds the tool down gently. The caller also cannot tell a stopped run from one that finished. I'll expose the failure reason through `QProcess::errorString()`, add a `wasStopped()` query, and make a stop kill the tool's group outright. What is left in the pipe is then collected, so the output printed before the kill is kept.

For confinement, `apply()` will take the paths this run may read. Working them out allocates, so it has to happen in the parent before the fork. `ProbeRun` therefore owns the `RunPaths`, and the child modifier captures a raw pointer to it. The `unique_ptr` keeps that address fixed for as long as the run lives.

Tests should check that a missing tool gives a non-empty error, and that a stopped run keeps its partial output and reports `wasStopped()`.